When the User Guide or another help document is opened and no desktop application takes it (no launcher, or the launcher fails), nothing happens and the user gets no help at all. The program should then show the document in its own help window, one that has navigation.

Right now openDocument hands the file URL to the test opener or to QDesktopServices::openUrl and ignores the result. On a desktop with no registered handler, the call fails silently. The opener typedef already returns bool ("whether the system took it"), so the fallback can key on that value. QDesktopServices, though, often reports success even when xdg-open later fails. Instead I'll ask xdg-open directly through QProcess and read its exit status. If xdg-open isn't found, or doesn't start within 3000 ms, that counts as not opened. If it is still running after 3000 ms, I treat it as opened and let it finish and delete itself. On a false result, I lazily create a TfrmHelpViewer owned by m_parent, show the document, centre the window whenever it is not already visible, and raise it.

The header gets a forward declaration, an m_viewer member, a helpViewer() accessor for tests, and a public static openWithDesktop. A test should install an opener that returns false. It should check that the viewer appears with the document's title and text, and that Back and Forward work across a linked page.